The driver selection window reaches straight into the main window and the radio link window through global pointers. It disables and re-enables the main window, restarts its repaint timer, records recent catalogues, switches its current, CLO, DC level and NTC selectors on or off, and shows the toolbar. It also calls the radio link window's post-load routine. Because of this, the selection window cannot be built, shown or tested without the whole set of desktop windows existing as globals. The selection window should only report what happened, and whatever owns the windows should decide how the others respond.

Today TForm10 has its own global, Form10, and reaches the others through Form1 and Form9. FormShow disables Form1 and FormClose enables it again and restarts RepaintTimer. Whenever a catalogue is opened through the dialog or used for a model, it calls Form1->RegisterCreateWriteFunction. After a model is copied into a slot, LoadSelectedModelButtonClick reads settingsVariablesField[slotIndex] and sets CurrentEdit, CLOEdit, DClevelEdit and NTCEdit from the slot's adjust-enable fields. It then closes and calls BringUpRadioLinkWindow, which forwards to Form9->ShowAfterModelLoaded. LoadModelDataFromXMLRecentUsedFile also pokes ToolBar3, Panel5 and the enabled state of Form1. The main window and the radio link window do the same kind of thing in the other direction. That web of globals is the reason no window can stand alone.

The cure I'm choosing is to have the window state facts rather than give orders. TForm10 gets four signals. opened fires from FormShow and closed from FormClose. catalogueUsed(path) fires wherever RegisterCreateWriteFunction used to be called. modelLoaded(slotIndex) fires after close() in LoadSelectedModelButtonClick. One alternative is to inject TForm1 and TForm9 pointers through the constructor, but that keeps the hard dependency and only hides the global. Another is to have modelLoaded carry the four enable flags, but the main window already derives selector enables from the slot in LoadSettingsDataToInterface, so passing the index is enough and avoids duplicating knowledge of the record. Form10, the includes of main_window.h and radio_link_window.h, the destructor's nulling of the global, and BringUpRadioLinkWindow all go away. The header declaration and its leftover comment should be cleaned up as well.

The call order matters and should be kept. catalogueUsed has to fire before SelectAllFilter runs, as it does now. An empty CurrentCataloguePath must still not be announced in LoadSelectedModelButtonClick, because pushing an empty entry would knock a real one off the recent list. In OpenSelectXmlForm, only the fromDialog path announces. That condition used to be fromDialog && Form1 and becomes just fromDialog, so with nothing connected it is simply a no-op. modelLoaded comes after close(), so a listener that re-enables the main window in response to closed() sees events in the same order as before: re-enable first, then the radio link prompt.

The recent-file path loses its direct toolbar and panel handling. Whoever connects the windows has to show ToolBar3 and hide Panel5 when a recent file is loaded, probably in the main window's own handler before it asks for the load. That needs a look. The disable itself now comes from opened() via show() and FormShow.

The wiring belongs in the desktop app code, which probably gains a connect function alongside the one the test fixture already uses for the info windows. It must hook opened and closed to setEnabled and restart the repaint timer. catalogueUsed goes to RegisterCreateWriteFunction. modelLoaded goes to a main-window slot that sets the selector enables from the slot, and to Form9->ShowAfterModelLoaded. The same treatment is happening to TForm9 and TForm1, so the connections for closed, startPressed and programmerShown must line up too.

Tests should construct TForm10 alone and check several things. opened fires on show and closed fires on close. catalogueUsed is emitted for a dialog-opened catalogue but not for a default path open. Loading a model with an empty current catalogue emits no catalogueUsed. Loading a model emits modelLoaded with the zero-based slot index after the window is hidden. A connected-windows test should confirm that the main window's selectors follow the slot's adjust-enable flags once a model is loaded.